The data-helper code that saves test versions includes the test library window's header and calls its ReloadTestBase directly after a save. This ties low-level file handling to a UI form. Saving should still make an open library window rescan, without the helper depending on that window.

Right now SaveTestVersionFile writes the new version, removes the old file, and then, if the global QuizaListForm is non-null, calls QuizaListForm->ReloadTestBase(). To reach that, the helper includes backoffice/testlib/QuizaListFormUnit.h, so the helper library depends on the window. The form already follows a callback pattern: its constructor sets QuizaListFormRefreshView as a lambda that checks QuizaListForm, and the destructor clears it. I'll do the same for the reload. The helper will define a std::function<void()> hook and declare it in its header, which needs the functional include. It will call the hook only when it is set. The form's constructor assigns it, and the destructor resets it to nullptr inside the existing QuizaListForm == this check.

An empty hook means no window is open, so saving simply skips the rescan. A test should check that a save with no form open still returns true, and that a save with a hook set invokes it exactly once after the old file is gone.